Wrapped text only lets white space hang past the right edge when it ends the whole paragraph. When a run of spaces falls where a line breaks in the middle of a paragraph, it still takes room. A card question followed by several spaces and then its picture shows this: the spaces before the picture push the question's last word onto a line of its own. Any run of white space that ends a wrapped line should take no room on that line. Spaces inside a line, such as the ideographic spaces in "（　　）", must keep their width. Editors, which keep that width today, should be unaffected.

Today `insertWrappingAttributes` does two jobs. It forbids a break before closing punctuation. When `hangsTrailingWhitespace` is set, it also walks back over spaces, ideographic spaces and tabs at the paragraph's end and gives them a zero-size shape so they take no room. That is the only white space ever made to hang. Pango itself lets just the last white character of a line hang past the edge. So a run of two or more spaces in the middle of a paragraph, landing where a line breaks, still needs room. Pango then moves the word before it down.

I can't simply shape every run of white space to zero width. A run inside a line has to keep its width: "（　　）" must stay visibly wider than "（）". Which runs end lines depends on the layout, and the layout depends on which runs were zeroed. So I'll iterate. I collect the runs of two or more spaces or U+3000 characters; single ones are left alone because Pango already hangs them. First I lay out with every run hanging. I read each line's `start_index` from `pango_layout_get_lines_readonly`. A run counts as ending a line if its end byte is some line's start, or if it runs to the paragraph's end. The next pass hangs exactly those runs, and I stop when the set of ending runs equals the set that hung. The set could in principle flip back and forth, so I cap it at 4 passes. If it never settles, the last pass's attributes stay on the layout, which is still a reasonable result.

To do this I'm splitting the function. `insertBreakRules` keeps only the punctuation rule and stays const. `hangWhiteSpaceEndingLines` takes the base attribute list and copies it with `pango_attr_list_copy` on each pass. It has to run after width, indent, wrap mode and justification are set, because the line starts only mean something then. It also sets attributes on `m_layout`, so it can't be const. As a result, the constructor must keep `attributes` alive until the end and unref it there, not straight after `pango_layout_set_attributes`. When wrapping is off, or `hangsTrailingWhitespace` is false as in an editor, the layout keeps the base attributes untouched.

Edge cases. Tabs were among the trailing characters stripped before; the run scan looks only at spaces and U+3000, so a paragraph ending in tabs no longer has them shaped. That should probably be checked against the editor and card paths. A paragraph-final run of two or more still hangs, since ending at `units.size()` always counts as ending. A lone trailing space is now left to Pango. When the runs list is empty, the function returns before any relayout, so the common case costs nothing extra. Each `m_byteOfUnit` lookup at a run's end index stays within bounds, since the old code already indexed `units.size()`.

The header comments on the wrapping option and on the options struct elsewhere should now say "a line" rather than "the paragraph". The editor's choice to keep widths still stands.

The test should put a question, then the trailing spaces, then a long unbreakable "picture" word at the card width. It should check that the first line still begins with the whole question followed by a space, and that there are at least two lines. It should also pin down that inner spaces keep their width: measured at the card width, "（　　）" should come out clearly wider than "（）", by more than 20. For that, `widthOf` needs a width argument so the layout actually wraps.